When the user picks, as the save location for a downloaded update, the folder where the download already sits, the updater treats it as a clash. It asks "File already exists, overwrite it?" and then tries to copy the file onto itself and delete the source. Choosing that folder should instead leave the file where it is and report it as saved, with no overwrite prompt.

In launchUpdate the target is built from the chosen folder and upgradename. Whenever that path exists or is a symlink, the code asks the user to overwrite, then calls saveTo(target) and afterwards UpdateFiles::removeFile(upgrdFile). If the chosen folder is the one holding upgrdFile, target and source are the same file, so the prompt makes no sense. Copying a file onto itself and then removing the "source" could lose the download. I detect this by comparing canonicalFilePath of the existing target with that of upgrdFile, and only when the target exists. Canonical paths rather than a string compare of folder names catch trailing slashes, relative segments and symlinked folders. When the paths match I skip both the prompt and the save/remove step, but still run the normal "Saved to chosen folder." status and log.

The test queues UpdateFiles::privateFolder() as the folder answer. It checks that T.zip still holds the new bytes, that the status text reads "Saved to chosen folder." and that the last log row names that folder. It also checks that the overwrite question never appears and that only the usual two messages are shown.